Screens now fit themselves to the monitor they are shown on, scaling down to its work area and accounting for window frames. The board test driver can still only build a game on a design-sized monitor. Board tests need a way to start the same game on a chosen monitor, with its work area, whole area and window frame, so that scaled layouts can be checked.

Today BoardDriver has one constructor. It takes the word list, the language and whether to load a dictionary, builds its options with boardOptions, and then sets up the shared state in the constructor body: language, default keys and one player. GameDriverOptions is gaining a workArea, a monitorArea and a frame, set through onMonitor. Their defaults are the design size with no frame, so every screen shows at scale 1. The board driver offers no way to pass a different monitor through.

I am adding a second constructor that takes a work area, a monitor area and an optional frame. It uses the default words, "deutsch" and the dictionary, and chains onMonitor onto boardOptions. I considered adding the monitor as more defaulted parameters on the existing constructor, but that would make callers spell out words and language just to reach the monitor arguments. Both constructors need identical state setup, so that code moves into a private startState(sprache) that each of them calls. This keeps the existing constructor's behaviour as it is. Tests should pin down that a board built on a smaller work area shows its screens scaled and centred in that area with the frame taken into account, and that the state set by startState is the same as with the default constructor.